When a meter is switched off or goes to sleep, or its cable is pulled for a moment, the session ends the run. The watchdog closes the link with a "cable not connected" notice, and a broken link also pops a notice. For a live source that can come back on its own, the run should survive such gaps silently and resume when the meter returns. Replays of a capture should keep today's behaviour.

Today the session treats any loss as final. When the watchdog fires, watchdogTimeout stops it, calls Close, emits LinkLost with CableLost and raises an information notice. The handler for the source's LinkLost also always raises the reason as a notice. I want the session to be able to keep a link. While it is kept, a break is not a notice, and a silent watchdog interval leaves the link open and only signals LinkSilent, so that whoever keeps the link can bring the meter back. This only makes sense for sources where reopening continues the same run. So I add a virtual CanReconnect to the source, defaulting to true. The replay source overrides it to false, because reopening would restart from the beginning and deliver rows twice. The session checks both the flag and the source in one keepsLink helper. It also needs a public WatchdogArmed accessor, so the keeper can re-arm it as it was.

A reconnect also cuts the byte stream. A frame half-received before the break must not be joined to the tail of one after it. DropBrokenFrame therefore forwards to a new decoder CutStream. That keeps whole frames still waiting and truncates whatever follows the newest one. Tests should pin three things. A kept link with a reconnectable source raises no notice and emits LinkSilent without closing. A replay source still closes and raises as before. CutStream discards a partial trailing frame but keeps completed ones.